Message boxes and the window caption currently merge a message or prefix with a document path into a single string. That string is joined with "\r\n", and save-failure messages are passed through a font-text conversion first. The path should stay a separate part from the text around it. Callers and tests can then check the message and the path independently, and the path is not treated as Kurdish font text.

Right now a damaged-document report builds one string: kDamagedDocumentMessage, then "\r\n", then pathText(path). The document place keeps its caption as a plain u16string, for example " " followed by the path. The save-failure message runs FontTextToUnicode over its prefix and reason before the path is added. Because of this, the tests have to rebuild the exact joined string, and the path is mixed into text that may go through font conversion. I want MessageBoxRequest to carry the path in its own field, separate from text. I want the caption to become a structured value with a prefix, a path and a suffix. Its text() method gives back the joined form, so equality tests that only care about the visible caption stay simple.

This also changes the expected text. After this, the save message is the raw prefix plus the reason, not the FontTextToUnicode output. That conversion probably moves to wherever the box is displayed, and I still need to check that site. Every caller of setCaption needs to build the three-part value. Tests should check that text and path are each correct. They should also check that the caption parts are placed as expected, for example prefix " " and an empty suffix after save-as, or an empty prefix and " Error" when no file exists yet.